When a scan crosses a clock change, the angles graph gives no sign of it. The content already carries notes about such crossings, but the picture never shows them. Each note should appear on its own line under the caption, with the plot pushed down to make room. A graph with no notes should look exactly as it does now.

Today LayOutAnglesGraph places the caption band at the top, inside the padding. The plot's top edge sits at the caption's bottom plus pad plus 1.2 lines, so there is no space between the caption and the plot for anything else. I will add a notes band to the layout struct. It starts just under the caption, offset by 0.2 of a line, is as wide as the caption, and is one line tall per note. That way the drawing code only has to read a rectangle and split it into lines, instead of repeating the geometry. When there are no notes the band has zero height, and the plot's top gets no extra offset, so plain graphs keep their current layout. When notes are present, the plot moves down by the band's height plus 0.2 line. The drawing side then paints each note in a distinct colour, elided to the band width.

A test should pin down a few things. Without notes, the band height is zero. With one note, the band lies below the caption and the plot lies below the band and lower than in the plain layout. The band's pixels should actually be marked. Many notes could squeeze the plot, and the existing max guards keep its size positive in that case.